A voice recording failure doesn't say which recording failed. The writer can report that an earlier file could not be written while the next recording is already running, and the chat then wrongly marks the running recording as failed. Failure reports should name the file they refer to. The user should still hear of the failure, but the current recording should keep going.

Today RecordingDelegate::recordingFailed passes only the failure text. In encapsulatingFailed, takeEnding() may return nothing, yet the delegate is still told of a failure. Because the writer works behind the recorder, that failure can belong to the previous file while startRecording has already begun a new one. The chat cannot tell the two apart, so it treats the live recording as failed. The fix is to add the file path to recordingFailed. For startFailed, that is the path just abandoned. For encapsulatingFailed, it is ending->filename, and when there is no ending the method returns without reporting anything. I could have compared against filename() inside the manager instead, but the delegate is the one that knows which recording it is showing, and the chat probably needs a check of its own to recognise a report about an earlier recording.

Every RecordingDelegate implementer and every test listener has to adopt the new signature, and the header comment should say that a failure may arrive for an earlier file. Tests should check that a failed start names the recorder's filename. They should also make the writer fail on the first file, for example by putting a directory at its path, while a second recording runs. The failure must name the first file, that file must be gone, and the second recording must still finish under its own name. In the chat, a late failure should show the message without ending the running recording, hiding its panel, or setting the record error.